Auto-fitting a column to its contents has no upper limit. One very long text, such as a cost element name thousands of characters long, makes its column so wide that every other column of every quote is pushed off screen. The fit should be capped so neighbouring columns, especially the value column, stay visible even in the smallest quote editor. The text must stay whole in the cell and in the export, and manual widening must still work.

Today Sheet::fittedWidth walks the cells of column c, skips some of them, and keeps the widest result of measure(p->text, p->format). It returns -1 when nothing was measured, and otherwise that width plus 8 pixels of padding, with no ceiling. autoSizeColumn probably applies that value directly, so a single pathological string decides the layout. I'll clamp only the fitted result to a fixed maximum of 480 pixels. By the comment's estimate that is about 68 characters in the grid font, and it leaves the value column beside a capped first column on screen in a 600-pixel editor. The clamp belongs in fittedWidth rather than in measure, because measure may have other callers that need the true width.

The -1 sentinel must pass through unchanged, so the min applies only on the measured branch. Widths set by hand don't go through fittedWidth, so they are probably unaffected, though I still need to check that nothing else reuses fittedWidth for a different purpose. Tests should check three things: a very long text fits to exactly the cap, a short text still gets its measured width plus 8, and an empty column still yields -1.